Two of the "is the user busy?" checks for wlroots desktops give wrong answers. The mako do-not-disturb check asks a bus name that mako never owns. mako serves its modes interface at /fr/emersion/Mako under the notification server's name, so on a real system the question goes unanswered. The sway full-screen check reads the tree from GET_TREE and reports full screen wrongly, because sway gives workspaces a fullscreen_mode of 1 of their own. Both checks should follow what the real daemons do, and the tests should copy that behaviour so they catch it.

Today MakoDoNotDisturb::ask calls ListModes with fr.emersion.Mako as the service name, /fr/emersion/Mako as the path and fr.emersion.Mako as the interface. mako is the notification server itself. It claims the notifications name and exports its mode interface as an extra object on that same connection. A call to the separate fr.emersion.Mako name therefore reaches nothing. The fix in the service is to send the call to kNotifications and keep the path and interface as they are. The test fake hid this bug. Mako was a Daemon subclass that claimed its own fr.emersion.Mako name, so it mirrored the wrong assumption and did not check the real behaviour.

In the test, I make Mako a plain QObject that registers itself at /fr/emersion/Mako on the existing notification server's connection. For that, Daemon needs a small way to register another object on its m_connection with ExportAllSlots. I prefer this over giving Mako a second Daemon that claims the notifications name, because two connections cannot both own that name. One connection with two objects is exactly mako's setup. desktopsSayWhetherTheUserIsBusy then builds Mako from `server` instead of from m_address. The existing checks still apply: the answer is No with only "default", and DoNotDisturb once "do-not-disturb" is appended.

On sway, focusedIn marks everything below a node with a non-zero fullscreen_mode as full screen. Real sway puts 1 on workspaces, so every focused window inside a workspace looks full screen. An empty workspace that has the focus itself also reads as full screen. I change focusedIn so that only "con" and "floating_con" nodes can start full-screen scope. Workspaces, outputs and the root are ignored even when they carry the field. Matching on node type is simpler and more robust than special-casing mode 1, because windows use 1 for their own full screen too.

The sway test tree now gives its workspace fullscreen_mode 1, as real GET_TREE output does. The existing cases must still hold: a window or its container at mode 1 or 2 counts, a focused floating window does not, and invalid JSON gives false. I also add a case where an empty focused workspace with mode 1 must not count as full screen. That pins down that the workspace's own mode is ignored both when it is the focused node and when it is an ancestor.